The sensor report has two problems. When an input's value text is long, for example with a "configured:" note, it runs straight into the feeds column with no space between them. Clients also use the usual two-call pattern: they ask for the size first, then fetch the text. The second call can get a different report from the first, so the text may come back truncated. Each report should be consistent and readable.

HwmonEngine::Report builds the text in pieces. The host bridge line and the CPU critical-limit line go through the Format helper. Each input's value is padded with Padded(value, 22). If the value is 22 characters or longer, padding probably adds nothing, and the feeds text starts right after the value. I'll pad to 21 and always add one space, so there is at least one separator at any length. I'm also taking those two lines off Format. The host line uses snprintf into a 48-byte buffer, which holds the fixed text plus up to eight hex digits and the newline. The critical-limit line uses std::to_string, and " (none given)" is still added when the limit is 0. If CpuTempCrit is floating point, to_string prints six decimals where "%.0f" printed none. I need to check that this output is acceptable.

The size mismatch comes from Library::SensorReport. It rebuilds the report on every call, and sensor values change between the size query and the fetch. I'll keep the pending report until a call passes a buffer larger than the report, then clear it. Tests should check that a size query followed by a fetch returns the same text. They should also pin the separator after an over-long value, and the exact critical-limit line, both with a zero limit and with a nonzero one.